The screenshot and panel-layout checks are only available to the editor's window tests, and a failure inside them just aborts the helper. Every window test needs to share these checks, and a check that fails has to stop the calling test visibly.

Today this editor test header declares salvaSchermata, which saves to build/tests/editor/output, and verificaImpaginazione, which fails the running test from inside itself. The header's comment presents it as what "the window tests" share, but the output path is fixed to the editor area. A QVERIFY inside a void helper only returns from the helper, so the caller goes on as if the check had passed. Other test areas, such as the template dialog tests, want the same screenshots, layout checks, real clicks and a way to answer modal dialogs.

I am moving these helpers into a shared finestre.h and including it here. This header keeps only the editor-specific parts: apriFinestra, clicNodo, clicPulsante and serverpath. In the shared versions, salvaSchermata and verificaImpaginazione become [[nodiscard]] bool, so every caller has to wrap them in QVERIFY, QVERIFY2 or VERIFICA. That means updating the call sites in the view tests. A test should also pin down that a screenshot lands in its own area's output folder.